The device-side lattice kernels control loop unrolling with raw `#pragma unroll` lines that are scattered across the equilibrium, Newton-system and moment code. Right now that unroll policy cannot be changed from one place. Someone who wants to tune it, turn it off for debugging, or build with a compiler that treats the pragma differently has to edit every loop by hand. I want the fused dual-equilibrium solver to use a single shared unroll directive, the same one the other lattice kernels use, and the numerics must stay exactly as they are.

In the fused dual equilibrium solver, `equilibriumGenericDualFused`, five short fixed-trip loops carry a literal `#pragma unroll`. One loads the Q populations from `f_planes`. Two handle the four Lagrange multipliers in the Newton update, first forming `l_new` and then copying it back into `l`. One computes `feq` and the deviation over Q velocities. The last applies the damped step with `fma(factor, delta[k], l[k])`. The same hard-coded pragma sits in `newtonSystem` and in the unfused `equilibriumGenericDual`, while the new moment and 1D cell files already use `LATTICE_UNROLL`. The problem is not wrong results. It is that the unroll choice is duplicated everywhere and no single place controls it.

I will include the shared header `physics/model/generics/unroll.h` and replace each `#pragma unroll` with `LATTICE_UNROLL`. The other files are getting the same macro, so every lattice kernel ends up sharing one knob. I am not adding per-loop unroll counts or forcing `#pragma unroll 1` locally, because that would just scatter a different policy across the files. Keeping a bare pragma here while the neighbouring files switch would leave exactly the inconsistency I am trying to remove. The macro has to expand to something that is legal in statement position right before a `for`. It probably uses `_Pragma("unroll")`, and I should confirm it does not end with a semicolon, because that would detach the pragma from its loop. I also need to check that it compiles away cleanly in host-only builds.

Nothing else in the function should change. The NaN restart branch, the convergence checks and the 0.5 step factor stay exactly as they are. The test to pin down is that the equilibrium results, the iteration counts and the `alpha_max` values come out bitwise identical to the current build for a set of cells, including one that triggers `maxwellianRestart`.